The join window can only drop exact repeats and lines found in other files if users can pick those "exclude" list files. Today the file dialog picks only one file, so there is no way to choose several lists at once. Choosing one or more files in a single dialog should work. This includes scripted answers in tests, so the window's sieve options can be set up and checked end to end.

FileDialog::execute now always uses QFileDialog::AnyFile. It takes only the first selected file and stores that one absolute native path in m_fileName. A scripted answer is a single string used as-is. To let the join window choose several exclude lists, I'm adding a kind that accepts many existing files. It opens in AcceptOpen mode with ExistingFiles. A real dialog's selection is joined with ';' so both the real and the scripted paths go through the same string and the same parsing. Each part is made absolute and native. I keep the list in m_fileNames and the first entry in m_fileName, so fileName() still works and the current directory still moves to that file's folder.

The risk is that a ';' can legally sit inside one file name. So for every kind except OpenMany, I replace the split result with the whole chosen string as a single entry, which keeps the old behaviour. Splitting with SkipEmptyParts means an answer made only of separators yields nothing, and that must count as a cancel, so I return false. The window joins the names with "; " and trims each piece when it reads them back. A test should feed "l1;l2" as a scripted answer and check the edit text shows both native paths in order.